The rule that decides each screening step (how the relative change eld is measured, when the step counts as converged, how the tolerance erd loosens after repeated damped steps, and how rdeb moves toward the new length ld) is buried inside the screening iteration loop. It cannot be checked without running ldcalc and the whole solver state. I want this single step to be callable and testable on its own, with exactly the same numerical behaviour as today, so that regressions in the convergence and damping schedule are caught directly.

Today screening_iteration calls ldcalc, takes the resulting ld, and then, inline, sets loop.eld to |ld − st.rdeb| / ld. If eld is within loop.erd, it sets st.rdeb to ld. Otherwise it increments loop.ieta. Up to the 50th damped step it multiplies erd by 1.02, 1.05, 1.08 or 1.09 from steps 11, 19, 27 and 35 on, and takes ld as the new rdeb. Beyond 50 it multiplies erd by 1.1 and sets rdeb to the midpoint of ld and m. Here m is the old rdeb, or the old midpoint when eld > 4, which works out to three quarters of the way to ld. It also forces erd to 0.001 when eld drops below 0.001. None of this depends on anything except ld, rdeb and the LoopState fields, yet the only way to exercise it is through the full iteration with its printing and overlap output.

I plan to lift this block verbatim into a free function, screening_update(ld, rdeb, loop). It takes rdeb by reference and mutates LoopState, and the call site becomes a single line passing st.rdeb. I'll define it before the anonymous namespace so it has external linkage, and declare it in the header next to LoopState, with a comment that spells out the schedule. I considered returning a small result struct instead. But the console line right after the call still reads loop.eld and loop.erd, and ieta has to persist across steps, so mutating LoopState in place keeps the caller unchanged and the behaviour identical.

A test should pin down the boundaries exactly. When eld equals erd, the step converges: rdeb becomes ld and ieta stays put. The erd factors must switch at ieta 11, 19, 27 and 35, with ieta 10 leaving erd untouched. Step 50 still takes the undamped path, and step 51 moves half-way. With eld > 4 the move is three quarters toward ld, and when erd < eld < 0.001 in the late phase, erd is reset to 0.001.